Re-saving a format 1 comparison result damages it. Those older files kept no CPU time, and some runs also lack a place in their round. After loading such a file and saving it again, the rounds and places can vanish entirely, and those rounds and places are what pair the speedups. Or the missing values come back written as 0, which looks like real data. Saving a loaded result should keep everything it had. It should also keep what it lacked as missing, not invented. Loading the saved file should then give back the same result.

Today `SamplesJson` always writes `clock_ms` and `program_ms`. It adds the comparison columns (position, cpu_ms, process, round and the rest of `kCompareColumns`) only when the first sample has a `cpuMs`. A format 1 comparison has no CPU time, so the whole group is skipped and round and position are lost. When the group is written, the writers for position and cpu_ms use `value_or(0)`, so a missing value turns into 0. On the way back in, `SamplesFromJson` returns right after the two times unless the object has a `cpu_ms` key. The position and cpu_ms readers also `emplace()` and then parse the value, so a null entry would probably fail as not whole or not finite.

The root problem is that CPU time is used as the sign of "this is a comparison", and a missing value has no spelling. I will decide on whether any sample carries more than its two times. That is true when some sample differs from a `SavedSample` built from only its `clockMs` and `programMs`, tested with `std::any_of`, which needs `<algorithm>`. A sample that carries nothing more is a run's or a sweep's. Writing the columns is then lossless, and skipping them is also lossless, because reading fills the same defaults back in. For the missing values I will write JSON null. A small generic helper pair will read null as an empty optional and otherwise emplace and delegate to the existing `WholeInto<int>` or `FiniteInto`. This is better than inventing a sentinel number.

On reading, the entry check has to match the writing side. If none of the `kCompareColumns` keys is present, the samples are a run's or a sweep's and are returned as they are. If any one key is present, all of them are read, and a missing one is still an error. Edge cases include a comparison where only some runs have a position, and one where every sample lacks cpu_ms but has a round. Both now round-trip. Whether `SavedSample` has a usable `operator!=` and a two-field aggregate init still needs a check.

The test should parse a format 1 compare with mixed samples: one with a position but no cpu_ms, one with cpu_ms but no position, and a second step with rounds only. It should then save, parse again, and expect equality with the original. It should also pin down that position 1 survives, that cpuMs stays empty rather than 0, and that round 1 survives in both steps.